The asset generator does not produce the pond sounds, creature sounds, pickup sounds or the music tracks (Music/1.xm, 2.xm, 3.xm). Without them the game's generated data has no ambience, effects or songs. The generator should emit all of these alongside the art and UI sounds it already builds.

The generator's header declares one entry point per asset group: AddMenuArt, AddIcon, AddUiSounds, AddNameEntryArt and others, each commented with what it contributes. main calls them in turn and then runs SortAndCheck over assets.Pictures and assets.Sounds. No group covers the pond ambience and croaks, the insect, lily, crocodile and stork effects, the coin, extra-life and bottle blips, or the three XM songs, so those files never reach the output.

I'll follow the existing pattern rather than folding these into AddUiSounds, which would muddle its stated scope. That means four new declarations here, each with a short comment on what it yields: AddPondSounds, AddCreatureSounds, AddPickupSounds and AddSongs. Each needs a definition in its own source file, probably wired into the build. In main, the calls go before the SortAndCheck calls so the new sounds are validated too. Songs may live in a separate container; how they are checked still needs a look. A test should confirm each expected file name appears exactly once and that no duplicate names trip SortAndCheck.